The main window keeps everything a module load produces: districts, synonyms, court flags, map scales, favourites, feedback addresses and session-only notes, each as a loose member of its own. Features that need one of these values end up depending on the whole window. The loaded module's state should live together in one session record. The window and the load screen should share that record, so the features can read it without going through the form.

Right now TFormMain::ApplyLoadedModule copies each field of TLoadedModule into its own member: Districts, DistrictCount, MinMapScale, LayerSwitchScale, CourtTableExists, CourtDistrictCity, FavouriteFirmIds and the rest. forgetModule then resets them one at a time, which is easy to get wrong when a field is added. In this file, DistrictNameById searches Districts, and mapSettings reads MinMapScale, LayerSwitchScale and the court flags from the form. Once those values live in TModuleSession, the name lookup belongs there, probably next to DistrictCount(). The map scale and court settings should then be filled from the session rather than here, so I am taking them out of mapSettings. Any caller of DistrictNameById still needs checking.

Giving the session to TFormLoad directly, instead of going through a wordIndex() host call, also moves the word index onto the session. The load tests' host has to hold a session with a SearchEngine and give it to TFormLoad. The apply test should check that the values end up in main.Session: OpenModule, CurrentModuleName, DistrictCount() and Loaded.Districts. Leave and Forget should clear them.